The correction dialog ("Избор на документ за корекция") cannot be used or tested on its own. It reads and writes a shared application state object, and callers can only learn what it opened by looking at that state afterwards. The wanted dialog stands alone and tells its caller which report it opened, meaning the file in Data and its period. A file already in Data that is not a valid report must be refused with the tamper warning and left byte-for-byte untouched. The file chooser should offer the usual Qt-style "Xml files / All files" filters.

Today the test builds an `AppState` in order to make fixtures. It reads the structure, sets `sPeriod` and `Obshtina`, calls `OpenDocument`, edits the opening amount and saves. It then constructs `CorrectionDialog(nullptr, *m_state)` and checks `m_state->sFileName` and `sPeriod` to see what was opened. Inside the dialog, `openReport` calls `ReadReportToCorrect` on the shared state, shows a generic `kChooseValidXml` on failure, and then hands the state to `OpenReportInData`. The dialog also hosts `IsValidPeriodText`. That is why the period-text table lives in this test, even though it has nothing to do with the dialog.

The underlying problem is coupling. The chosen file only names the municipality and the period, and the report in Data is what the editor opens. Every step of that communicates through mutable fields on one object. A failure is flattened into one message, so a broken file sitting in Data cannot be told apart from a bad chosen file.

I want opening to return a value: an `OpenReport` carrying `filePath`, `period` and `document`. It comes from `OpenReportForCorrection` and, on the creating side, from `OpenOrCreateReport`. Failures arrive as a `Result` and are reported through `TellFailure`, so each cause keeps its own message. The dialog keeps the last successful opening and exposes it through an accessor, which gives the test something to read in place of `m_state`. I could keep `AppState` and simply fill it from the result, but then the dialog would still need the state injected, and the new report dialog and the desktop tests are moving off it as well. Messages and the file chooser go through `prompts()` instead of `platform()`. While I'm there, I'm renaming the widget object names to descriptive ones (`fileNameField`, `browseButton`, `openButton`, `cancelButton`, `correctionDialog`).

The fixture needs care. `OpenOrCreateReport` creates the report in Data as a side effect. When the fixture writes to some other path and no Data report existed before, it must delete the one it just created. Otherwise tests such as the one expecting a new empty report in Data would start from the wrong disk state. I work out that Data name from the period text, taking the year from position 5 and the month from the first two characters, so that I can check for the file beforehand. The period is parsed with `Period::fromText`, and the fixture dereferences the result directly. That is fine for the fixed texts the tests pass.

The chooser request changes shape. `nameFilters` takes the Qt form "Xml files (*.xml);;All files (*)" in place of the pipe-separated filter. `hideReadOnly` goes away, and the dialog now fills `nameFilters` from `msg::kXmlFileFilters`. The period-validation table leaves this test along with `IsValidPeriodText`. Its cases probably belong next to `Period` now, and I still need to check that the cases carry over there: months 00 and 13, a single-digit month, missing spaces, a trailing space or line break, a path in the year, a five-digit year, and the empty string. The related tests in other files, for the new report dialog and the desktop, also drop `AppState`. Their fixtures become register-based and `CreateReportFile`-based.

The tests should pin down four things. Opening a copy with surrounding spaces shows the Data report's amount, raises no message, records the canonical path and the period "03 / 2005", and leaves the copy's bytes unchanged. Opening the canonical file itself shows the same amount; it should be read once for both its names and its figures. When Data holds an XML file that is not a report, opening a valid copy shows nothing, produces exactly `msg::kXmlTampered`, and leaves that file's bytes as they were. Finally, the browse button starts in Data with the title "Избор на файл", requires an existing file, keeps the old text when the user cancels, and takes the chosen path when the user picks one.